Whether a database setting counts as missing or unusable is decided separately in several places: the ini-file read, the explanation given when settings cannot be used, and the connector's check before it tries to connect. Each place has its own idea of what an empty or blank value, a bad port, or a user name that libpq can supply means. The three can drift apart, so one part may accept settings that another rejects or explains differently. Have all three follow a single rule, with the same messages users see today.

Today this file keeps its own Setting enum, which orders server, port, database name, user name and password, and which also indexes the registry and ini name tables and the too-long notes. Its judgements are inline. ReadIniConfiguration fails on an empty ipAddress, an empty Dbname or a port of 0, and on an empty userName unless LeftToLibpq says libpq supplies one. UnusableSettingsReason does something slightly different. It accepts a port that is non-zero and at most kHighestPort, flags text that IsBlank finds blank unless LeftToLibpq excuses it, and returns nothing at all for the libpq environment source. The connector makes its own judgement of which settings are present, and that probably needs a look to see where it already differs.

The root problem is that no one defines what a fault is. "Missing" in the ini read means empty. In the reason text it means blank, and a password is excused only when it is empty. Port validity is spelled out once here with kHighestPort, and maybe elsewhere again. I want a shared header holding a DbSetting enum and a FaultOf(settings, setting) function that returns kNone, kMissing, kBlank or kNotAPort. Next to it go SettingsAreChecked(source) and a FirstMissingSetting for the connector. Then every caller asks the same question. I considered just exporting IsBlank and LeftToLibpq, but that still leaves each caller to combine them itself, which is how they drifted in the first place.

In this file the ini read now fails only when FaultOf says kMissing, through a small IniMisses helper that looks at DbSettings. That keeps today's behaviour. An empty server or database name fails. Port 0 fails, but a port of -1 or above 65535 is kNotAPort and is left for UnusableSettingsReason to explain. An empty user with PGUSER set passes. A blank but non-empty value is kBlank, not kMissing, so the read still accepts it as it does now. UnusableSettingsReason loops over DbSetting, still reports too-long values first, and skips settings whose fault is kNone. For the port it keeps its two messages, including the ini "reads as -1" case for 0xFFFFFFFF. For text it keeps the user-name, password and generic messages. The texts array, IsBlank, LeftToLibpq and kHighestPort all go away.

The enum order matters. kRegistryNames and kIniNames are indexed by it, so the header's DbSetting must keep server, port, database name, user name, password. I add a Setting suffix to each name, so kServerSetting and so on, because bare names like kServer or kPassword in a widely included header are likely to clash. The password rule needs care. Empty is kNone, since libpq finds it or says it needs one. All blanks is kBlank. A password with blanks around other characters is kNone. A blank user name is kBlank even when PGUSER is set, because only an empty name defers to libpq.

Other files have to follow. The connector calls FirstMissingSetting with the last source and reports "the database settings have no" plus the name it gets back. It checks only database name, server and user, in that order, and ignores password and port, since a 0 port there probably means libpq's default. The test file includes the new header too.

Tests should pin FaultOf as a table. It needs server given, empty and blank. It needs database empty and blank. It needs ports 0, 1, 65535, 65536 and 0xFFFFFFFF. It needs user empty with no variables, with PGUSER, with PGSERVICE and with an empty PGUSER, and a blank user with PGUSER. It needs password empty, blank and with blanks. A second table should fix which name the connector reports first, such as "database name" for empty settings and "server" when server and user are both empty.